The pages describe a lost or stalled device in different words. The text page builds its own "no longer available" and "took nothing for N s" sentences. The polling and register pages just append whatever detail string the failure carried. A user who sees the same fault on two pages gets two different messages, and some of them never name the device. Every page should use one wording that names the device, followed by what stopped.

Right now TextPages::deviceGone reads channel_->deviceName() and falls back to "The device is no longer available" when the name is empty. The NotSent case has its own sentence built from the device name, stallMs()/1000 and the raw detail, which is the byte count. The other pages don't use the device name at all. They show "Polling stopped: <detail>" and similar. I'll move both phrasings into one shared link helper header. This page then calls rava::deviceGone(channel_) and deviceStalled(channel_, seconds, detail.toLongLong()), and adds only its own tail, "; the send stopped after line %2 of %3." I could have copied the text page's local wording into each page, but the copies would drift apart again, and that drift is exactly the bug.

The helper has to handle a null channel and an empty device name the way the old code did. The byte count now goes through toLongLong(), so a detail that isn't numeric turns into 0, which is worth a look. The polling, register and image pages need a channel_ member to pass in. A test should check that the full NotSent and ChannelLost messages match the shared helper's text, with and without a device name.